The test helpers each build file paths from preprocessor macros injected by the build, such as TAVIRO_PRINT_EXE, TAVIRO_SAMPLE_DATA_DIR and TAVIRO_SOURCE_DIR. Any test that uses one needs its own compile definitions, and the path conventions get repeated across suites. Tests should get source, binary, sample-data and program locations from one shared place.

Right now runProgram builds its shell command from std::string(TAVIRO_PRINT_EXE), a macro that has to be defined wherever this header is compiled. The same goes for the other suites. They read TAVIRO_SAMPLE_DATA_DIR, TAVIRO_SOURCE_DIR, TAVIRO_BINARY_DIR or TAVIRO_ONLINE_FIXTURES directly and join subpaths inline. Because this is a header, every test target that includes it inherits the macro requirement. I would rather have one compiled source that knows the build and source roots and answers functions like printProgram(), sampleDataDir() and sourceDir(). Headers then only need to include testsupport/TestPaths.h.

Here the executable macro becomes testsupport::printProgram().string(), joined into the command exactly as before. The print executable's location is now derived as binaryDir()/apps/taviro-print/taviro-print. That has to agree with where the build really places the binary, so it still needs a check. If it is wrong, runProgram fails through the shell rather than at compile time. The broken-data test keeps its source-tree path. The build probably has to link the support library and pass the root definitions only to it. Running the existing print tests unchanged is the check that the path is right.